The channels model depends on the defects layer for its faults. It reaches for a routing rule, a drop decision and a copy count, so the kernel model cannot stand apart from the defect catalogue. The channels should carry their own plain description of their faults. The sound behaviour should stay the default, so that the defect layer can translate into it and not be read from inside the model.

Right now the Channels header includes defects/model_faults.hpp and holds a ChannelFaults from there. The send path calls faults.route(channel), faults.drop(channel) and faults.copies(). That makes the model's behaviour depend on code in the defects layer. The other model pieces are moving the same way: the store gets its own StoreFaults, and the caps get their own CapFaults. run_system will probably build a ModelFaults from the defect set and hand it to the kernel. So I am defining a plain ChannelFaults inside the channels header. It has three fields: first_lost, odd_to_even, and copies, which defaults to 1. It also gets a defaulted operator==. A default-constructed value is the sound behaviour.

The hooks can then be inlined where they apply. The odd_to_even route masks off bit 0 of the channel. The copy loop reads the copies field and still stops at kDepth. first_lost needs state: a per-channel used_ flag, set through std::exchange on the first send. That first message is dropped and its send is still answered with its size. The flag should be set only after check_send has passed and only once there is room in the queue, so a refused or timed-out send does not use up the loss. I am keying used_ on the channel the caller named, not the routed queue. Tests should pin three things: the first message on each channel is lost while later ones arrive, odd channels land in the even queue below, and copies stop at the depth.